The project-local include blocks in the engine, database, integration, tools and test sources are in no consistent order. This makes headers hard to scan and produces noisy merge conflicts. Each block should be sorted alphabetically by path, and over-long call lines should be wrapped consistently.

In the remove manager the quoted includes after the file's own header run in an arbitrary order. engine/ApplyContext.h comes before database/ZelManagerDatabase.h, and ui/ZelManagerOperationModel.h sits in the middle of the engine headers. The same pattern repeats across the package remover, installer, download manager, apply run, repository updater and the tests and benchmarks. Someone probably appended includes wherever they happened to land. I'll sort each quoted block by full path, so the directory prefixes group themselves (database, engine, integration, settings, tests, tools, ui). The file's own header stays first and the Qt angle-bracket block stays separate, since that is the existing convention. Only the order changes; no include is added or dropped. This should be harmless as long as no header relies on being included after another, so I still need to check that every file builds.

The call to ZelManagerPackageRemover::removeEmptyFolders is wrapped with its second argument aligned under the opening parenthesis, which pushes the line wide. I'll break right after the parenthesis and put both arguments on one indented line. It still passes m_folders and the cleaned targetPath(), so behaviour is identical. The long tr() ternary in the installer is broken before its ':' branch instead. No new test is needed; the existing suites passing is the check.